When a view's own state is set inside withAnimation, the view does not reliably move along that animation. Two changes made in separate withAnimation blocks before a single frame should each animate their own view and everything inside it with their own curve. A plain data change made outside any block in the same frame should still jump. Today the animation in force comes only from the environment. So a repeating blink can end up with the wrong curve, or stop repeating when it comes back, if something else changes in the same frame, such as a different button taking the hover.

Right now PathBackend::slot just forwards to the IdentityTable. Scope::animate falls back to env_.animation, and the StatefulNode branch in Resolver::resolve passes the unchanged env to its body. Nothing records which animation a given state change happened under. The only channel is whatever transaction the environment carries when the frame is built. When several changes from different withAnimation blocks land in one frame, or when unrelated invalidation happens alongside them, each view cannot tell its own change apart from the others.

My plan is to have each StateSlot remember the animation that was current when it changed, plus a global sequence number, set in a new didChange. PathBackend already sees every slot a body reads, so as it hands slots out it can keep the animation of the latest-ordered change. Scope then prefers that over the environment. An explicit animation argument still wins. For descendants, I resolve the body with a copied Environment whose animation is the changed one, so nested StatefulViews and animate calls inherit it. Doing this per slot rather than through one global transaction is what lets two blocks coexist.

The recorded animation has to be cleared once a frame has shown the change. Otherwise every later rebuild would reanimate. IdentityTable::endFrame resets it on all surviving slots after erasing the unseen ones. Reading several changed slots picks the one with the highest order, meaning the last change. The test should set two views inside different blocks, one repeating linear(1) and one linear(0.5), plus a plain probe changed outside any block. It should check that the probe jumps, that each view and its inner child track their own curve at 0.25 and later, and that the repeating one keeps animating. I also want the tally lamp to blink afresh each time it returns, even when a new button takes the hover in that same frame.